Our tests check the organ tables and overdrive presets, but nothing checks the editor panel itself. Nothing confirms that moving a slider or picking a selector sends the right parameters, in the right order and byte form, and stores the same values. Nothing covers how a refresh shows the stored values, how messages from the organ update the controls, or what happens when no MIDI output is open. These rules depend on hardware revision and model and are easy to break without anyone noticing. I want tests that drive the real panel as a user would and check what actually goes out.

The file already tests the lookup tables: OrganTables rows and the overdrive presets, which are found by their first and seventh values per revision. Those tests stop at the data. The real rules sit in the editor. A Click Level slider in dB writes parameters 0 and 1. Vibrato/Chorus Depth fans out to 39, 40 and 41 with revision-specific numbers, and revision 7 falls back to row 0. Horn and Drum Rise Time send 47 or 55 before their own pair. The ROCK Horn Level writes 67 and must never touch the CLASSIC 58. None of this is exercised today, so a change to an ordering or a revision branch would pass the suite.

I want to drive a real MainContentComponent, not call mapping helpers directly. The ordering, the link between the Chorus Level and Mix sliders, and the refresh-without-sending behaviour only exist in the component's callbacks. To reach private sliders, combo boxes, the project image and the output, I'll go through a test-access helper and capture outgoing bytes with a recorder instead of a real MIDI device. Those support pieces and MIDI-input injection probably need adding or extending alongside.

In the fixture, moveSlider first parks a slider elsewhere silently when it already holds the target value, so the synchronous notification is a real change. takeSent decodes each message with protocol::decodeOrganMessage and checks that it is a parameter message ending in sysExEnd. It keeps the length, 12 for the float form and 7 for the byte form, so a selector sent as a float would fail. Floats compare with a small relative tolerance, because values like 53.199997 come from dB and scaling arithmetic. One test also pins the raw bytes of the Click Level pair and the Gospel Set message, so the decoder can't hide an encoding slip.

There are several edge cases to cover. V/C AM saturates its partner at 0.22 or 0.6 depending on revision. Picking an overdrive preset on the ROCK page must leave 9 to 15 untouched. With the output closed, edits must still be stored and nothing sent. The refresh path needs its own checks. Overdrive models are matched by the (first, seventh) pair only, and an unknown pair shows an empty selection. Chorus Level must come from the snapped Mix (103 gives 0.1, not 0.2 from 102.78). Selector values are truncated: 1.9 gives ON, while 2.0, -1 and NaN give no selection.

Model 3 hides the Additional Functions button. If that page is open, the view falls back to the Tone Generator page, and the selectors keep their choice. Repeated refreshes must leave exactly the three ALT upload items, not duplicates. No refresh may send anything.

Live input needs the message loop, so those tests wait with a bounded runMessageLoopUntil. A byte parameter from the organ moves its selector. A float for 42 updates the stored value but leaves that slider where it was, and 5 moves its slider. A slot-name message renames only that item, including the selected one, which keeps its selection. The upload menu keeps its old text until the next refresh. Every live-update test also asserts that nothing was echoed back to the organ.